The simulated-board test setup for the command-line connection tests exists only inside that one test file. It always uses the default board. New tests, such as flash operations from the menu on the ARM7 sample board, need the same setup on a different board. It should be shared rather than copied.

Today the fixture is declared inside this file's anonymous namespace. It derives from CommandsTest and holds a PrivateSimulator built with its default board. In SetUp it points PROBE_SetLibraryPath at libVentrixARM.so in the simulator's program directory, then asserts that the simulator is running and that commands.start() succeeds. TearDown clears the library path. ConnectedCommands here builds on it. A new flash-menu test wants the same setup, but on ARM7TDMI.json with a specific serial, and it constructs the base with those arguments. That means the fixture has to live in a shared header, SimulatedCommands.h, and has to accept a board file and a serial. I will probably give the board a default so existing use here keeps the default board.

I am moving the class out rather than copying it. That way the library-path teardown stays in one place, and a stale path cannot leak between suites. This file then only includes the header. ConnectedCommands and the other users should build unchanged, which still needs checking. The build must list the new header's location. Tests here should behave as before, and the flash tests should connect to their own board.